Opening a large results file takes far more memory than the file's size. Today the loader keeps a separate string for every history line, which multiplies the cost, so a big history can exhaust memory. The aim is a memory peak that stays close to the file's size, so large histories open reliably.

Right now ReadResultsFile returns ReadResults carrying an optional QStringList. ReadResultsBytes produces it either from ParseRtf or from DecodePlainTextLines, and DecodePlainTextLines splits the decoded text into one QString per line. Each of those strings carries its own header and allocation, so a file with many short lines costs several times its byte size. I'm changing ReadResults to hold a HistoryText, which is a single text with the lines joined by '\n' plus a line count. Open can show that text as it is. The line count tells a history with no lines ("", 0) apart from one with a single empty line ("", 1). Callers that still want a list can call Lines(). I'm not building the list first and joining it afterwards, because that would keep both forms in memory at once.

I'll update the header's comment so it says that at the peak the function holds the file's bytes and the decoded text, about three times the file's size. ReadResultsFile has to call ReadResultsHistory. The plain-text decoder and the RTF parser both build the joined text in place. Anything that reads ReadResults::lines will need to move to the new field, and I still need to check each of those callers. Tests should cover an empty file (zero lines), a file containing just "\n" (one line), a trailing break that adds no extra line, CRLF and lone CR, control characters being removed, and HistoryText agreeing with the old list output.